Items loaded from XML into the tree widget take their text and additional text exactly as given. A damaged or hostile file with a multi‑megabyte label ends up whole in the visible item. Long labels should be shown shortened, the same way the other views in the application now shorten the text they show.

In QXmlTreeWidget::addItem the element's text goes straight into column 0. Its additional text goes into column 1 when there is more than one column. Neither has a bound on its length, so a huge attribute in the XML becomes the item's display string. Painting, size hints and tooltips for that string can get very slow. The rest of the UI is being moved onto one shared helper, ShownText::cut, which trims strings for display. The action texts, connection names and the server‑info fields already use it, so this tree should use the same helper and not set a local limit of its own.

Unlike the server‑info view, this spot does not seem to need to keep the full string next to the cut one. The item only shows the text, and the object attribute is what identifies it. Still, I should check that nothing reads text(0) back expecting the full value. A test should load an element with a very long text and additional text. It should assert that both columns equal ShownText::cut of the input, and that short texts stay unchanged.